Popups show notes by their position in the note list, so removing notes while a popup holds an index can leave it pointing at the wrong note. Deleting one note or deleting all must be visibly counted as a list change. Then whatever holds an index can tell it is stale.

Right now DeleteAll walks NoteList from the end and calls RemoveNote on each index. The comment calls RemoveNote the one removal that every change goes through. The model has a NoteListChanges counter that popups holding indexes can compare against. I want to clear the whole list through ClearNotes, with a comment saying it is counted as a change. That way "delete all" is one clear event rather than a loop. I still need to check that ClearNotes really bumps the counter.

In the unit test I'll take the counter before DeleteSelected on a real note and before DeleteAll. After each call I'll assert it has grown, using greater-than rather than an exact step so the test does not depend on how many bumps happen. The refused-delete and placeholder cases stay as they are. An end-to-end test should also check that while popups are showing, modify, delete and delete-all are refused with msg_chgNotAllowed and both notes reach the file, the first with its title and the second unchanged.